When the node name is held by something that can't be removed, ux_mknod_device_open still opens it. That might be a non-empty directory, or a file left in a folder where no node can be made. The caller gets a descriptor that is not the requested character device, and the function then prints it and unlinks the intruder. The function should refuse in that case and leave whatever holds the name untouched.

Today ux_mknod_device_open removes any old entry at the path, calls mknod, and opens the path, ignoring the results of both. With a directory that remove cannot clear, or a regular file in a folder where mknod fails, open still succeeds, for example a directory with O_RDONLY or O_PATH. The code then treats that as success: it prints the descriptor and unlinks the path. I could check mknod's result instead, but open would still open whatever sits at the name, so the only reliable check is to fstat the opened descriptor.

I plan to fstat it and accept it only when it is a character device whose st_rdev equals device_number(major, minor). Otherwise I close it, set errno to EEXIST, return -1, and skip both the print and the unlink, so the intruder stays in place. The header comment needs to say this. A test should plant a non-empty directory, opened once with O_RDONLY and once with O_PATH, and a file in a read-only folder, with root dropped for that case. For each it should check for -1, errno EEXIST, no output, and the planted content left intact.